The coach's brute-force test checks the turn advisor's values against an oracle but never checks the table's own remaining value for those cards, so a wrong entry there can pass unnoticed. The oracle also recomputes every later card itself through a stateful helper class, which makes it longer than it needs to be. I want the test to confirm that the table agrees with the brute force for each card it covers, with a leaner oracle. The damaged-table test should try each damage on a fresh copy and cover the truncated case with the others.

Today `LastTurnsMatchTheBruteForce` builds a `BruteForce` object with two memo maps. `turn(filled, upper)` fills an entry vector over all 7776 ordered dice, scoring each open slot plus bonus plus `start(next, nextUpper)`. It then runs the hold-and-reroll recursion for one and two rolls left and caches the levels by entry vector. `start` recurses back into `turn` for the following card and averages the two-rolls-left level. The test compares `advisor.startExpectation() - score` against `oracle.start` and then compares every sorted dice position. What it never checks is `table().remaining({filled, upper})`, the stored value that everything else in the coach reads.

I plan to change the chain of trust instead of recursing. For a card with one open row, the card after the turn is full, so its value is 0 and the brute force needs nothing from the table. For a card with two open rows, the card after the turn has one open row, and those cards are all checked earlier in the same test, at every upper total. So the oracle can take the table's `remaining` for the next card on trust. That removes `start` and its map. What remains is one free function, `bruteTurn`, with a static map from entry vector to `Levels`. The "same entry values give the same turn" shortcut still holds. A constant `kFull` for the all-filled mask replaces the local `all`, because both the oracle and the loops need it.

In the test lambda I compute the start value directly from `expected[2]`, averaged over 7776 codes. I then assert it twice, against the advisor's start expectation minus the score and against `table().remaining({filled, upper})`, both within 1e-3. The new assertion pins down the table itself. The trust argument depends on order: the one-open-row loop runs before the seeded two-open-row samples. If a one-open value in the table were wrong, that earlier assertion fails first, so a two-open mismatch still traces back to the right place. The per-dice comparisons stay as they are.

One edge case: `next == kFull` must give 0 and not query the table, because the table probably has no meaningful entry for a finished card. I keep that explicit rather than relying on what `remaining` returns for a full mask. The static cache lives for the whole test binary. That is fine, because the key is the full entry vector, so two different cards can share levels only if their entries are identical.

In `StoredTableMustBeWholeAndCurrent`, the current loop flips a byte in place and flips it back, then pops the last byte after the loop. If an expectation failed midway, the shared buffer would still be consistent, but the pattern is fragile. I will make `bytes` const and build a fresh `damaged` copy for each case. The sentinel position `size` means "drop the last byte": the copy excludes one byte, and the xor mask `at < size` is 0, so `damaged[at % size]` (index 0) stays unchanged. Every other position flips its low bit. Using `std::initializer_list<std::size_t>` explicitly needs the extra include. The failure message "byte at" now also labels the truncation case.

Nothing outside the file should need changing for this. The test should fail if the table's remaining value for any one-open-row card at any upper total, or for the seeded two-open-row cards, differs from the brute force by more than 1e-3. It should also fail if the header, the counts, the values, or the length of the encoded table can be damaged without decoding to an empty table.